The filtered-list statement of a dataset (wrapped as Z, with a condition or every row, plus the client's filters) is built only inside the paged read. Other services, such as the help-desk area, need the same statement for their own queries without running the page read. It should be available to them, and the page read should keep its present behaviour.

Today GetFilteredListDA builds its statement inline. It converts page.filters with data::FilterFromContract. It then appends " WHERE " to Wrapped(context, name), followed by the condition or "1 = 1" when the condition is empty. Last it adds data::BuildCriteriaWhere on alias "Z", with a null pointer when no filters convert. The SQL only exists inside that call. Anyone who wants it has to copy the logic, and copies drift.

I'll move the building into a function declared in the header. It takes the context, name, condition and the contract filter list pointer and returns the string. GetFilteredListDA will call it and then go on to OpenPagedDataset as before. I'm keeping the raw contract pointer rather than the converted list, so callers don't repeat the conversion. A null or empty filter list must still yield just the condition. A test should check that the statement is the same for an empty condition, a given condition, and for null versus real filters.